Several places convert a time point to local calendar fields, each with its own Windows/POSIX branch, and the zip entry timestamp code ignores whether that conversion succeeded. The conversion should live in one place and report failure, and zip timestamps should handle failure predictably.

`DosTime` converts the time point with `to_time_t`, then calls `localtime_s` or `localtime_r` behind an `#ifdef _WIN32`, and never checks the result. If the C library cannot convert the value, the fields it reads depend on what the call left in `local`. The logger's `FormatLocalTime` and the agent's `ToLocalTime` repeat the same platform branch, and they do check for failure. The shared clock header is the natural home for one helper that returns an optional `std::tm` for local time, plus a UTC variant that `ToLocalTime` needs for its offset.

In `DosTime` I take `LocalCalendarTime(t).value_or(std::tm{})`. A value-initialised `tm` has `tm_year` of 0, which is below 80, so the existing clamp sends it to the first DOS day. I'll add a comment saying an unconvertible time counts as before 1980. I include the clock header, and the `<ctime>` include can probably go later. A test should pin down three cases: a normal time keeps its fields, a pre-1980 time clamps, and an unconvertible time also clamps rather than producing garbage.